The settings window ("Настройки") does nothing yet: its source file holds only the header include, so the program cannot offer its options. Users need to be able to choose whether entered names are remembered, whether hints appear in the horoscope panel, whether that panel scrolls smoothly, and at what delay or with an automatic delay. The choices should take effect in the main window at once. They should be kept in a settings file in the program folder when confirmed with ОК and discarded with Отмена. The stored choices should apply again at the next start.

Today the dialog's source file contains nothing but its header include. The main window and the personal data dialog both include that header, but there is no behaviour behind it. I need a non-modal dialog that the main window owns. It should hold four check boxes, a delay spin box with its label, and the ОК/Отмена buttons. It should read and write its values through the core Settings type, using Settings::load and save against an IniFile named by Settings::kFileName.

For layout I keep the designed absolute geometry: a group box at 8,8 of 265 by 153, buttons at x 288, and a dialog of 386 by 179. Modern fonts can make captions longer than the old design allowed. So after creating the controls I widen the group box only as far as its widest child needs. I shift the buttons to match and fix the dialog size from that. The spin box moves right only if the label's text would run into it. A layout manager would be tidier, but it would move every control away from its designed place. I only want to grow where text would be cut.

The spin box gets its own small subclass. It is limited to Settings::kMinScrollDelay..kMaxScrollDelay, with a step of 5 and a " мсек" suffix. When it loses focus it interprets the typed text and clamps the value, so the box never leaves with a value outside its range. Each signal handler goes through guarded. A failure such as a refused settings write then gets reported instead of escaping the event loop. For ОК I rely on that: save throws before the flush and hide, so the dialog stays open and the user can retry.

There is one subtlety about loading. QCheckBox::toggled only fires when the state actually changes. If a stored value equals the control's initial state, the main window would never hear about it. So after filling the controls I call the hint, scroll and delay handlers directly and then apply the enabling rule. That rule is: the automatic-delay box is usable only with smooth scrolling on, and the spin box and its label only with smooth scrolling on and automatic delay off. The hint handler mirrors its state onto the N8 menu item and every section's tooltip flag. The scroll handler mirrors onto N9 and setSoftScroll, and the delay goes to setScrollDelay. Every one of them tolerates a null main window, so tests can build the dialog alone. If no program folder is given, the store is placed next to the executable via folderOfProgram. Otherwise it goes in the folder passed in, which lets tests use a scratch folder. Cancel reloads the controls from the store and hides the dialog. ОК builds a Settings from the controls, saves it, flushes the store and hides.

Other parts have to line up with this. The header needs the member pointers, the handlers, the owner pointer and the unique_ptr store. The main window must expose N8, N9 and Buttons, and Buttons must offer Sections(), setSoftScroll and setScrollDelay. I still need to check those signatures against the main window code. The global SetupFrm pointer is cleared in the destructor so nothing dangles.

Tests should pin down several things. Stored values reach the main window at construction even when they match the defaults. The enabling rule holds for each combination of the scroll and auto-delay boxes. Out-of-range text in the spin box is clamped on focus out. ОК writes every field to the settings file in the given folder. A failed write leaves the dialog visible. Cancel restores the last stored values. Construction with a null main window must not crash.